The find command's --before/--after style time bounds misbehave when a date carries a time. Given YYYY-MM-DDTHH:MM[:SS], the time seems to be ignored and whole days are compared. A date with a time of exactly midnight is also treated like a plain date. A time written with a UTC offset or as UTC is not taken in local time. The GUI search has the same midnight problem. A date with a time should always compare the exact moment, in local time, with a blank allowed in place of the T. The help text should say so.

In parseBound a time alone is tried first and becomes a fraction of a day. Next the text goes to QDate::fromString with Qt::ISODate. That reader accepts a full date-and-time string and keeps only the date off the front. So "2020-06-15T12:00" never reaches the QDateTime branch and becomes a whole-day bound. Texts with a blank instead of the T are cut short the same way. I'll make the date branch demand the whole text with the fixed format "yyyy-MM-dd". Anything longer then falls through to the date-and-time parse, which already turns a blank into T.

The second problem is how the value is built. Days plus msecs/86400000 gives a date at 00:00 the same number as the date alone. The comparison side probably reads a bound with no fraction as "compare days". The GUI's TFileSearch::bound has the same flaw. So both places should build the value through one shared helper, DateAndTimeBound, in DateWithinBounds. It takes the day number and the milliseconds and returns a value the search treats as an exact moment even at midnight. I still need to check how it is encoded against the comparison code. The date-alone and time-alone cases keep their plain day and plain fraction. If the parsed QDateTime has an offset or is UTC, its timeSpec isn't LocalTime. I convert it with toLocalTime before taking date and time, since the help text promises local time.

FindUsage needs updating. It should say a full date and time compares the exact time and that a blank may stand for the T. The content-matching lines (UTF-8 and Windows-1252, any alphabet's case without --case-sensitive) belong to behaviour that probably lands in the search code. I should confirm that before shipping the text. Tests should pin down several things. A bound at T00:00 must exclude a file later that day, which the GUI test already covers for midnight and noon. "T12:00" must not be read as the day. A blank separator must parse. An offset-bearing time must convert to local.